The kyoku conversion API has two ways in. One is append_kyoku_events and replay_kyoku with caller-kept scratch. The other is a set of convenience overloads that build fresh scratch on every call. Keep one path only: every caller passes its scratch explicitly. That way the reused room is the only path, and it is the one the tests exercise.

Today append_kyoku_events has overloads for a vector of events and for a LineWriter. Each just builds a local KyokuScratch and forwards to the scratch-taking version. replay_kyoku likewise has an events overload that builds its own ReplayChoices. These thin wrappers duplicate the header surface. The comment describing ReplayChoices lives in the .cpp file, detached from the struct. I'm dropping the wrappers instead of keeping them as defaults. Otherwise callers and tests can quietly avoid the reuse path that the game loop depends on. convert_kyoku becomes the one place that makes its own KyokuScratch. I'm moving the choices comment onto ReplayChoices in the header. I'm also folding the old append description (events appended to the game's list, partial contents on failure) into the comment on the scratch overload.

In this test file, expect_play now declares a KyokuScratch and passes it to append_kyoku_events with the LineWriter. The ReachEndingTheDiscardList test declares a ReplayChoices and reuses it across both calls. That shared object is an edge case worth keeping. The second call must still throw InternalFault even after the first call has left recorded choices in it. The first call must still report MissingDiscardAfterReach.